The close-sequence tests check the order of questions and what is left running, but the prompt they use never does what a real message box does: pump the frame's timer messages while it waits. Only one separate test covers that, and it only answers No to the first question of a default close. So nothing shows that a timer pass stays idle at every question, after a cancel at any point, or through a full close. I want every close-sequence test to use a prompt that pumps the timer, and to check that no timer pass does work while any question is open.

Two tests, CancelAtEachQuestionLeavesEverythingRunning and AllQuestionsComeBeforeAnyTearDown, drive app::RunCloseSequence with a brine_test::ScriptedPrompt. That prompt checks the expected questions and returns scripted answers, but it never touches the timer. A third test, TimerPassesDuringTheQuestionsDoNothing, defines a local prompt that calls timer.OnTimer with a job that counts ticks and always answers No. It runs against a default-built app::CCloseSteps and checks that the count stays zero. So the timer is only tested in the first question of one trivial close. Nothing shows that it stays quiet at the later questions, such as Route, Chartpoint and Log, or when a cancel comes partway through.

The cleanest fix is to merge the two prompts. I'll make one test-level TickingPrompt that derives from platform::CPrompt and holds a ScriptedPrompt named script plus a reference to the frame's timer. Its Ask first calls timer.OnTimer with a Jobs value whose first job increments ticks and whose other two are nullptr, the way a message box pumps WM_TIMER. It then hands the call to script.Ask, which checks the text, caption, icon and buttons as before. Wrapping the script is better than copying the ticking logic into each test. It also beats keeping a separate timer test, because every scripted row becomes a timer check at no extra cost. The old standalone test then adds nothing, so I'll remove it.

Frame::Steps currently takes a brine_test::ScriptedPrompt&. The ask steps it builds should route through the same ticking prompt, so that a Route or Log question also pumps the timer. So I'll widen its parameter to platform::CPrompt&. I expect nothing inside Steps needs ScriptedPrompt-specific members, only Ask, but I'll confirm that when I make the change. Call sites that used prompt.Expect, Done and AskedPrompts move to prompt.script. Expect has to keep returning a reference so the chained calls in the full-sequence test still work.

Edge cases come from the cancel table. A row may cancel at the confirm-exit question, at a database question, or at Log, and a row with confirm false skips the first question entirely. In every row the ticks must stay zero while questions are open. Afterwards the timer must not be suspended, because the close was abandoned and the frame keeps running. The existing IsSuspended false check already covers that part, and I'll add the ticks check beside it. In the full close, ticks must also be zero, and the timer must end suspended, which is already checked after the aux and shutdown teardown.

I'm relying on the current RunCloseSequence suspending the timer before its first question, as the old test's zero count suggests. If it turns out the suspend happens only after the confirm-exit question, the new per-row checks will catch it. That is part of the point.

What the tests should pin down is that there are zero timer passes across every question asked, whatever the answers are. They should also keep checking the question order and count, that a cancel restores the running state with the timer live and station messaging on, and that a completed close leaves the timer suspended.